The PCI listing prints the programming interface with a different width from what the expected output format, and probably other tools or tests that read this text, use. Bring the "Prog Interface" field's width into line with that format so the listing matches what consumers expect.

PciListing writes each function as a header line with segment, bus, device and function, each hex-formatted at width 2. A second line follows with vendor and device IDs at width 4 and then "Prog Interface" at width 2. The programming-interface field is the one that disagrees with the expected format. Whatever compares or parses this listing probably expects the single-digit form, so I pass 1 to Hex for ProgIf instead of 2. I leave every other field's width as it is.

I'm assuming Hex treats the width as a minimum, zero-padded width and does not truncate. If that holds, values of 0x10 and up still print both digits and only values below 0x10 lose their leading zero. I still need to confirm that in Hex's definition. A test should cover a ProgIf below 0x10, such as 0x01, and one at or above it, such as 0x30, and check the exact line text. Any stored expected-output fixtures will need updating as well.